The project has two unrelated structs with the same name for a load-settlement curve point. The calibration one holds load and settlement. The study one also holds the tip movement. Any source that includes both headers fails to compile, and separate translation units probably break the one-definition rule. Each should get its own distinct name, with no change in behaviour.

The calibration header defines a curve point with only Load and Settlement. TFitResult::FittedCurve and TEvaluation::Curve use it, and this form copies those points into the chart series after a fit. The study header defines a second struct with the same name, a different layout and an extra TipMovement. CompressiveCurve, FirstReaching, SettlementUnder, SettlementAtLoad and LargestLoad use that one. Today they only coexist because no file includes both headers. Even so, two different definitions of one name in the same namespace is probably an ODR violation, since std::vector instantiations are shared across translation units. It is also a trap for the next person who needs both. Putting one of them in a namespace would leave two things readers still confuse, so I give each a name that says what it is. The calibration point becomes THeadPoint, with a comment saying it is a point of the head's load-settlement curve. The study point becomes TStudyCurvePoint.

Every user has to follow. In calibration that means this form's Fit, Finished (also declared in its header) and ShowResult, plus the JSON export of FittedCurve. In studies it means the curve helpers, their declarations, the parametric graph filling and the probabilistic summary. The fields and their order stay the same, so brace-initialisers like {0, 0, 0} keep working and no behaviour moves. A build with both headers included in one file is the check worth keeping, along with the existing calibration and study tests passing unchanged.